When the projector's queue is full, the watcher's state read gets dropped. It is only tried again at the next watch tick, so a watched view can go a whole pace without a fresh reading even though room opens up almost at once. The read should still leave a full queue to the clients. As soon as the queue moves on, it should go in without waiting for time to pass.

Today, when submitNext finds the queue full, it clears m_outstanding and resets m_pending. That throws away the pending read entirely, and only the next round at Watcher::WatchedPace brings it back. The fix is to keep the read pending instead: set its bit in m_pending rather than resetting. Then something has to retry it. Watcher::exchanged already runs after every exchange on the line. Its early-return branch, taken for non-Ack replies or codes that don't change state, is where the queue has advanced without a state change. There, if nothing is outstanding and m_pending has bits, I call submitNext. The Ack path for a state-changing command already deals with pending reads, so it should probably cover this case as well, but I'll check that. I prefer this over a short timer retry: the exchange itself signals room exactly when it appears, and the clients still come first because the read only queues into a slot that has freed up.

The test in aFullQueueIsLeftToTheClients changes accordingly. It no longer asserts that the watcher isn't reading right after setWatched. After the first client's reply, queued() should be 0. The clock advance goes away, and the test answers the round with no time passing. rounds() stays 1, which pins down that the read went in from the freed slot and not from a new tick. The header comment should also say that a read finding the queue full waits until an exchange moves it on.